When the update fetches pages from the internet (quotes, market indices, news), the main window gives no sign that it is waiting. The pointer stays normal while the program stalls on each page, so it looks frozen. The wait cursor should show during each page fetch and be put back when the fetch ends.

The update code has no dependency on the GUI. The main window already connects it to the GUI through installed hooks: the status window, the modem port through Comm1, the document view and the main-window hooks. A busy pointer fits the same pattern. The update side marks each blocking fetch with a scope object, BusyScope, around GetQuote, GetNews and the market-index fetch. Through a handler that the window registers, that scope turns the busy state on and off. I don't want the update code calling QGuiApplication itself. I'd rather not add the cursor calls at each fetch site either, because those files then pick up a GUI dependency.

In the frmMain constructor I register a lambda with SetBusyPointerHandler. On busy it calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and otherwise it calls restoreOverrideCursor. The destructor clears the handler, so the update code cannot call into a destroyed window. Override cursors stack, which means each set needs exactly one matching restore. If fetches nest, or one throws, the count must still balance. The scope should guarantee that, and it still needs a look. A test should check that the cursor is back to normal after a fetch succeeds, after one fails, and after one throws.